When opening a file fails for a reason other than the specifically handled codes, the message only says "Error while opening file". A permission problem or running out of file handles then looks identical to anything else. The generic message should carry the system's own reason when there is one.

OpenErrorText picks a printf template by error code. Some codes get a specific wording, and AVERROR(ENOENT) becomes "no such file or directory". Everything else falls through to "%s: Error while opening file", so AVERROR(EACCES) and AVERROR(EMFILE) produce the same text as AVERROR_UNKNOWN. I want to keep the existing templates and append the strerror text in parentheses, but only on the catch-all branch. The specific branches already say what went wrong, and adding a reason there would repeat it.

To tell which branch ran, I let the else branch leave text null, record that as catchAll, and then fill in the generic template. A code counts as a system error only when its negation falls strictly between 0 and 4096. That is the same range WriteErrorText uses, and it keeps AVERROR_UNKNOWN and other tagged FFmpeg codes unchanged. Tests should pin EACCES to "(Permission denied)", EMFILE to "(Too many open files)", and AVERROR_UNKNOWN to the bare message.